The TV-wall button in the main window does nothing, because the wall has no page yet. Users want it to switch the video area to the TV wall and back. In wall mode, clicking a camera or recorder channel in the device tree should start dragging that camera onto a decoder.

Today the LiveView interface lets the main dialog hide, show and list devices. It gives no way to reach the open session behind a device record. The dialog's tree-click handler needs that for a recorder's channel. The camera sitting in that slot comes from the recorder's channel table, which the live session holds. So I'm adding a const method to LiveView that takes a DeviceRecord and returns a shared_ptr to engine::CDevice, or null when no session is open for that address and port. I forward-declare engine::CDevice and include <memory> rather than pulling in the device header.

I give the method a default body that returns nullptr instead of making it pure. That way other LiveView implementations keep compiling, and "no session" is already a case the caller must handle. ContainerLiveView overrides it by asking its view's FindDevice with the record's address text and port. The test double should note each lookup by record name and return a scripted session. Tests can then check that a recorder-channel click asks for that recorder's session. They should also check that a click does nothing when the answer is null.